The source tree is being reorganized into subdirectories, with engine code separate from platform wrappers, so the yitizi.txt variant-table loader's flat header includes no longer resolve. The includes need to point at the new locations. The loader's short single-line conditionals also need to match the project's brace-less multi-line style.

This loader reads yitizi.txt, where each line is a group of interchangeable characters given as hexadecimal code points separated by commas. It includes index.h, nativepath.h and readonlyfile.h by bare name. Once the headers live under engine/ and platform/, those names break unless the include path lists every subdirectory. I'd rather qualify them as engine/index.h, platform/nativepath.h and platform/readonlyfile.h than add more include directories, because the qualified paths show which layer each dependency comes from and cannot pick up a same-named header by accident. The build settings probably still need a look, so that the project root, not each subdirectory, is on the include path.

While I'm in the file, I'll split each `if` in HexDigit so its return sits on its own line. Behaviour stays the same: '0'–'9' map to 0–9, either case of a–f maps to 10–15, and anything else returns -1. Existing parsing tests should keep passing. The only thing to confirm is that the file compiles after the move.